The test fixture builds a fresh run's installer state in its SetUp, and several tests rebuild the same state by hand in loops. The copies are repeated word for word and can drift apart. A new test that runs more than once needs the same setup too. The fixture should offer one way to get back the state of a fresh run.

Right now SetUp calls Installer::State().Reset() and then sets ProgramPath, SetupIniPath, ArchivePath, InstallFolder, InstallGuid and UserName one at a time. The engine and workers tests repeat the reset and the five path and guid assignments in their per-case loops. The uninstall cases and the extension-stage cases do this, and so does the rollback case. I'm adding an unfinished-uninstall test and more installer state fields, so every extra copy is one more place that can fall out of step.

I'll move the reset and the five assignments into a protected ResetState() on the fixture and call it from SetUp and from each loop. UserName stays outside it. SetUp sets it to "tester" after calling ResetState(), and the loops never set it, so the helper only does what both sides already did. ResetState() reads install and guid, so SetUp has to assign those two before calling it. TearDown keeps its own Reset(). Nothing should behave differently. The existing loop tests have to pass unchanged, and that is the check.